When the screen is quiet, a recording in progress falls well behind the present. Anyone who opens or tails the file while it is still being written finds the last several seconds missing. On a still screen the most recent picture should reach disk within about a second. Streams must still be H.264 High profile. The encoder speed trial should run with the same encoder settings that real recordings use.

Today openVideo hands x264 only "8x8dct=1" as x264-params, beside the preset, profile and forced-idr. That keeps the stream High rather than Constrained Baseline, but it leaves x264's lookahead in place. With lookahead the encoder can hold back up to 15 pictures before it emits anything. On a quiet screen DirectWriter only repeats the last picture every kRepeatIntervalUs, a few times a second, so those held pictures cover several seconds of wall time. Even after a packet leaves the encoder, the fragmented muxer keeps it until the next fragment is due, and nothing is due soon when little changes. So there are two delays to remove. I set rc-lookahead=0 and sync-lookahead=0 so x264 holds back about 3 pictures. I also add Mp4Writer::flushFragment, which calls av_write_frame with a null packet to cut a fragment now, and DirectWriter calls it after each repeat. Flushing on every real picture would make needless tiny fragments. The repeat path is exactly where nothing else would cut one.

measureEncoderSpeed repeats the same x264 string, and the trial must measure the encoder as recordings configure it. So I keep one definition and expose it as kX264RecordingParams. While there I quiet av_log to errors, since x264 reports every trial encoder otherwise. A flush failure goes through fail like other write errors. A test should check that, with repeated pictures only, the file grows to within about a second of the present and still decodes as High profile.